The New Database folder picker asks for a "Directory" but only shows .pcx files. Its wording also says nothing about Tiles.txt, which is the file that defines the folder's contents. Users should be pointed to Tiles.txt, with tile images (either case) still accepted, and the prompt should match wherever the dialog opens.

Today the request for the tiles-folder dialog is built in two places. TilesFolderRequest fills in the title "Select New Tiles Folder (Directory)", the filter "Tile image file|*.pcx||" and the proposed name "*.pcx". DatabaseCommands::NewDatabase then builds the same request again by hand, using its own kNewTilesFolderTitle and kTileImageFilter constants. The folder is taken from the chosen file's folderPart, and the build reads Tiles.txt in that folder, so the natural file to pick is Tiles.txt. The dialog never shows it. Only lowercase *.pcx is filtered, so whether H001.PCX shows up probably depends on the platform.

I will move the title constant into this header next to TilesFolderRequest and word it around Tiles.txt. The filter will become "Tiles.txt and tile images|Tiles.txt;*.pcx;*.PCX||" and the proposed name "Tiles.txt". NewDatabase will call TilesFolderRequest instead of duplicating it, and the old constants go away. Picking an image still works, since only the folder matters. Tests should pin the title, filter and proposed name, both from the request function and from the dialog NewDatabase opens.